The yearly copy of data into the next year runs in a snapshot transaction. While it runs, another workstation can still write to the year-bound tables, so the copy can miss those changes or collide with them. Transactions need a way to reserve chosen tables for protected write when they start. Others should still read those tables, but their writes should wait until the transaction ends.

Today a Transaction carries only a lock timeout and an isolation level, and begin() builds the TPB from those alone: isc_tpb_wait and isc_tpb_lock_timeout. Nothing stops another connection from writing to the tables the yearly copy reads and fills. Firebird supports table reservations directly, as a list of isc_tpb_lock_write plus isc_tpb_protected entries in the TPB. So I am adding a reservations list next to isolation, with a getter and setter of the same shape. StartTransaction uses it, and begin() writes one pair of tags per table. I prefer this to an explicit lock statement or an application-level flag because the server enforces it, and it is released when the transaction ends.

A start with reservations can block for up to LockTimeout while earlier writers finish. That wait should go through the database's server waiter, the same way a statement does, so the UI stays responsive and the start can be cancelled. The retry path after a reconnect has to take the same route. The waiter needs to be readable from outside, so I am adding GetServerWaiter. I am also including QStringList.

On the caller side, the yearly copy reads the year-bound table names in a short transaction of its own and sets them as reservations. A cancelled statement should propagate as-is instead of being wrapped as a failure. Tests should check that the copy still completes and produces the right rows. If practical, they should also check that a concurrent writer from another thread is held back or refused as a lock conflict.